When a session opens, nothing reports how the lanes line up in time. Two renders of the same track may be offset by a few milliseconds or inverted in polarity, and the listener has no way of learning that from the session. The wanted behaviour is that every session, whether blind or open, estimates the offset, polarity and correlation of B against A at load time. When a source is present, A and B should each also be estimated against it. Any pair that cannot be judged should be marked unclear, with a stated reason such as differing rates. The session document should carry these estimates under "alignment", naming lanes only by their labels.

Today buildSession loads A, B and an optional SRC lane in parallel. It keeps each lane's decoded samples only as long as the proxy and loudness work need them, so nothing remains to compare the lanes with. I plan to have each LaneRequest also ask for a mono downmix. Once blindRefusal has passed and the labels are final, I build the pairs B→A and, when there is a source, A→SRC and B→SRC. These go to the estimator and the result is stored in session.alignment, after which the downmixes are freed right away. Running the estimates after labelling means a blind session's estimates name only the blind labels and never the files. sessionDocument then emits "alignment" in both shapes, and an empty list where there are no estimates. That in turn changes the expected JSON in the existing SessionDocument tests.

In this file I want one end-to-end test that goes through the real loader and its downmix instead of synthetic estimates. A is 48 kHz stereo noise made by an LCG with the right channel at half the left. B is A delayed by 480 frames and inverted. The source is a 44.1 kHz sine. The test expects B against A to come out at lag 480, 10 ms, polarity −1 and correlation 1.0. Both source pairs should be unclear with "rates differ". Last, the test checks that the session document's "alignment" equals alignmentJson of session->alignment.